The engine keeps band-listen state as loose members: a bare filter section in `mBandListen` plus a separate `mListenBand`. Other features are being grouped into their own state structs. Band listen should hold its filter and its current band together the same way, with behaviour unchanged.

Today ProcessBandListen takes `eng.mBandListen` as a BiquadSection and compares `s.bandListen` against `eng.mListenBand`. When the band differs, it clears the section's states and records the new band. It then redesigns the band-pass at BandListenFrequency. The band index and the section belong together, but they live as two unrelated engine fields. The engine is also moving toward per-feature state structs that it prepares and clears as units, as BAX already does. So I am folding both into a BandListenState that has `section` and `band`.

In this file I bind a local reference to `eng.mBandListen` and work through `listen.section` and `listen.band`. The logic stays the same. States clear only on a band change, and switching off and back to the same band keeps them. The headers no longer pull in EqEngine.h transitively, so I include it directly. The tests need to read `mBandListen.section.b0`, `.section.s1[0]` and `mBandListen.band`. They should still check that the states survive off-and-back and are zeroed on a real band change.